Many places in the code fetch a screen or window device context and rely on a matching manual release call placed later in the function. An early return or a later edit can easily skip that release and leak the DC. Each borrowed DC should be returned automatically when it goes out of scope.

In the CScene constructor, the code calls GetDC(nullptr) only to read HORZRES and VERTRES, then calls ReleaseDC straight away. The same pattern recurs in the engine init, dialog centring, text-box font fitting, card placement, bitmap creation and the palette helpers. Some of these already return early, such as RealizeForPaletteMessage when the DC is null, so pairing every release by hand is brittle. I want a scoped wrapper that releases in its destructor and converts implicitly to HDC, so GetDeviceCaps and the other calls keep taking it unchanged. Here, letting it live to the end of the constructor is probably harmless, though I should confirm nothing later in the body expects the DC to be gone.

When work has to happen after the release, as with InvalidateRect after palette realization or free after CreateDIBitmap, I put the DC in an inner block so it is released before that work runs. The window-handle form has to call ReleaseDC with the same HWND. It also needs a comparison against nullptr. A test should check that exactly one release happens per acquisition, including on the early-return paths.